Pressing a key in a notebook through the test key-press call does not reach its tabs, so Up and Down cannot turn pages. A key that clicks a button, such as a mnemonic or a shortcut like Ctrl+S, also returns before the click lands. Scripted tests need both to work.

Today PmPressKey gives focus to the widget only when the window is a Control. For anything else it sends the key to the window's focused child. A notebook is a QTabWidget, and its Up and Down handling lives in the tab bar, so the key lands on the wrong widget. I'll point the target at PmNotebookTabs(w) for a notebook. I'll also focus the target for every kind except Dialog, so dialogs keep routing to their focused control. The help instance has no PmWin, so it still falls to that focused-widget path.

The second problem is timing. A button pressed by a mnemonic or QShortcut goes through animateClick. It stays down for a moment, and its clicked signal, and so WM_COMMAND, fire only afterwards. QTest::keyClick returns before then. After the key I'll poll every QAbstractButton in w->window() with QTest::qWait(10), until none isDown, up to 1000 ms. A flat sleep would be slower and still racy, and this wait ends at once when no button is involved. Tests should cover Up and Down moving the notebook's tab, and a mnemonic or Ctrl+S key whose command has already arrived when PmPressKey returns.